Copying disk images and bundles with rsync goes wrong in several ways. The progress total keeps changing as rsync finds more files, so the progress bar jumps. When a copy fails, the reported reason is often a leftover progress fragment instead of rsync's actual error. Stopping a copy kills rsync outright and can leave its temporary file in the target folder. Moving an older copy aside can overwrite a name that appeared in the meantime. Callers such as the backup's disk-image transfer also need a single entry point that checks free space, alerts the user, and shows a copy window when one exists.

Today `copy()` runs rsync with `-W -a -S --progress -v`. It merges stderr into stdout and keeps the last 8192 bytes of that combined stream. On failure it shows only the last line of that tail. Because rsync's progress lines end in carriage returns and often have no trailing newline, the "last line" can easily be a fragment like a transfer-rate readout instead of the "write failed … No space left on device" line and rsync's summary. I want stdout to go only to `consume()` for progress and stderr to go into its own bounded buffer, read under its mutex. The comment should then carry the last four non-empty stderr lines, which is enough for the error plus rsync's "rsync error … (code N)" summary.

The jumping progress comes from incremental recursion. With it, the "to-chk=" total grows as directories are scanned. Adding `--no-inc-recursive` makes rsync build the full file list first, so every progress line carries the final total. The cost is a slower start on huge trees, and I accept that. While I'm in `copy()`, I also want to refuse anything that is not an absolute path for either side. rsync reads a name with ":" before its first "/" as a remote host, and requiring a leading "/" closes that off simply.

`stop()` currently calls `kill()`, which is SIGKILL, so rsync never gets to remove its hidden temporary file. I'll have `stop()` send `terminate()` instead. The wait loop in `copy()` then starts a `QElapsedTimer` the first time it sees `m_stopped`. If the process is still running after `kStopGraceMs`, it escalates to `kill()`. The early `m_stopped` check right after start also uses `terminate()`. The loop still polls every 100 ms and pumps events on the main thread.

`renameOldVersionsOfSource` picks a name via `savedNameForFile` and then calls plain `rename`, which silently replaces whatever sits at that name. I'll use `renameat2` with `RENAME_NOREPLACE` so the rename itself claims the name. On `EEXIST` it asks for the next saved name and retries, bounded at 1000 attempts. Some file systems, FUSE ones in particular, answer `EINVAL` to the flag. For those I'll log with `qInfo` and fall back to an `lstat` check followed by `rename`. That check has a small window between check and rename, but it is the best available there. If `lstat` found the name, errno may not have been set, so I set `EEXIST` for the comment when errno is 0. Any other error breaks out and reports through the existing comment text.

For callers, I'll add a static `copyFilesWithSources` plus a process-wide `IFileCopierWindow` registered with `setShared`. It rejects empty or unpaired lists and a missing tool. It then checks `isSpaceForSource` and, on failure, raises a critical alert through `UiPrompts::shared()` and returns the reason. If a window is registered, the copy goes through `copyInWindow`; otherwise a plain `IFileCopier` does it. For now only the first pair is copied and `sizes` is unused, which is worth keeping in mind. `IBackup3::copyBDIToLocation` switches to this entry point with a "Copying disk image" title. The copier needs the new `UiPrompts` include, and the GUI side probably needs a controller implementing the window interface.

Tests should pin down several things:
- `arguments()` contains `--no-inc-recursive`.
- A fake rsync that prints a progress fragment without a newline and then two stderr lines yields a comment containing both lines but not the rate.
- `host:src` is refused.
- Stopping midway leaves no temporary file in the target folder.
- A root test copies a sparse bundle into a small ext4 loop volume through the window, compares the contents and checks the allocated size.
- The same root test triggers the free-space alert with an oversized source.